Fetching chart bars holds every page's raw rows in parsed form until the last page arrives, and only then normalises them into bars. For long histories, where many pages come back, this keeps far more memory alive than the result needs and costs time. Bars should instead be normalised as each page arrives, so that only one page is held in parsed form at a time. The result must not change: rows are still capped at the requested count, null pages contribute nothing, and each field is still read from its first usable alias. Reading plain numeric text should also get cheaper.

Today chart_bars builds a Json array across pages. It moves in each element of an array page, or the whole page if that page is not null, and stops when there are no more pages, when the rows reach request.count, or when there is no next key. Only after the loop does it trim the rows, call normalize_chart once, and resize the bars. So every fetched page sits in the rows array until the end. The benchmark mirrors this by gathering the rows and then normalising them.

My plan is to expose two entry points in the header. One normalises a single row into a ChartRow. The other normalises one page and appends its rows to a vector while that vector holds fewer than a limit. chart_bars then calls the page function on each page->out and breaks on bars.size() instead of the row count, and the trailing trim and resize go away. I could have kept the Json array and trimmed it sooner, but that still keeps rows parsed until the end. Normalising per page lets each page be released as soon as it is read. The field readers become templates over a set of candidate members in alias order, and a fast path reads sign, digit and comma text directly when there are at most 18 digits. That magnitude fits exactly in 64 bits, so its conversion gives the same double a correctly rounding parser would.

There are edge cases to keep. A null page adds nothing. A scalar page counts as one row and yields a bar of defaults. That differs from normalize_chart on a scalar payload, which gives nothing and a warning, so the page path must not warn. Text aliases skip blank strings after trimming. Number aliases skip strings that do not parse, such as "-", and fall through to the next alias. Keys that look like aliases, such as Hprc0, must not match. Text with 19 or more digits must fall back to the general parsers. A 19-digit negative volume still has to come out as an exact integer, and "-0" has to stay -0.0.

The benchmark needs to move each page into a temporary and append it up to 2000, instead of gathering rows first. normalize_chart probably should share the per-row code, which I still need to check.

The tests should pin the first usable alias for each field, the case where a later alias wins because earlier ones are blank or unparsable, the rounding of a fractional volume string, and comma-grouped values. They should also cover the 18-digit boundary, where 999,999,999,999,999,999 reads as 1e+18, and the 19-digit fallback for both double and integer. A scalar row should give all defaults. For pages, appending should stop at the limit even across calls, skip null, and turn an object or a scalar page into one row each.